The editor can only be opened at whole-number scales, 1× and 2×, so on displays set to 150% it is either too small or far too large. It should also open at 1.5×. Boxes should still meet without gaps at that size, lines should be evenly thick, and text should be rendered at the larger size, not blown up. The envelope editor's tests currently assume an integer scale when they turn control coordinates into surface pixels and name their screenshots. They should run and produce screenshots at 1×, 1.5× and 2×.

In this test file, the EnvelopeEditor fixture takes an int scale, hands it to CFrame, and reads it back from frame->getScale() as an int. Two helpers turn control coordinates into surface coordinates by multiplying by that int: at() builds mouse points, and pixel() samples the rendered surface. The screenshot test loops over {1, 2} and builds its file suffix with std::to_string(scale). None of this works for 1.5. Plain multiplication would truncate or need floating point. It also would not agree with how the frame places edges at 1.5, which is on ⌊1.5 x⌋.

The scale is becoming a CScale value, so I'll keep it as a CScale here too and stop doing my own arithmetic. Control coordinates go through scale().toSurface(x). That way the test's mouse points and sampled pixels come from the same mapping the drawing code uses, so a click at a control point lands on the pixel the renderer drew for it. I could write something like int(x * 1.5) in the test, but that repeats the rounding rule and could drift from it. For the file suffix I'll use scale.text() rather than to_string, so the screenshots come out as 1x, 1.5x (or however text() spells the fractional scale) and 2x. The loop becomes {CScale(1), CScale::oneAndAHalf(), CScale(2)}, and the test is renamed to say "every scale". The constructor default of 1 still works because CScale converts from an int. The value-entry and browser fixtures get the same treatment.

The main edge case is odd coordinates. At 1.5 they map to a pixel that is not a clean multiple, and the colour check at (125, 63) for the selected point has to hold there too. Because pixel() uses toSurface, it reads the pixel where the point is drawn. If the point is drawn off-centre by a pixel at 1.5, this assertion is where that shows up. The test should pin down that the selected-point colour and the other sampled pixels are the same at all three scales, and that a screenshot is written for each.